The flat platform/ and chart/ directories now mix unrelated concerns: drawing, form handling, geometry and items. Split them into subdirectories, platform/graphics, platform/framework, chart/geometry and chart/items, so related code sits together. The golden-image test helper, and its documented example path, must follow the new layout.

The golden-image helper compares a rendered bitmap with a reference PNG under tests/, and it includes platform/Bitmap.h. Bitmap is moving into platform/graphics, so that include has to point to platform/graphics/Bitmap.h. The header comment's example uses platform/data/stretch_mirror.png. I am updating it to platform/graphics/data/stretch_mirror.png to match the new tree. The relative path given to ExpectMatchesGolden is resolved under tests/, and failure output goes to golden-failures/ under the same path. Because of that, any reference PNGs probably need to move alongside the test sources, and every test calling the helper needs its path updated. I still need to check that.

Every other consumer of Bitmap, Text, Printer, FormReader, FormWriter, Properties, Control, ItemStore, JointLayers and ScaleProps across tests, benches and tools needs its includes rewritten. I will re-sort each include block alphabetically by the new paths. A full build plus the golden tests should show that nothing was missed and that references still resolve.